The clock uses only a fixed GMT offset plus a summer-time hour count, so local days and times are wrong for half the year unless the user edits the settings whenever daylight saving starts or ends. The clock should follow a named time zone such as "America/New_York" when the settings give one. It should also keep the saved GmtOffset and DaylightSaving matching the offset in force, because other programs read only those two keys.

Today ZoneMoment builds a SearchRequest from the settings and adds ZoneDays and SummerDays to the UTC moment. It always works from the fixed GmtOffset and DaylightSaving, even when the settings carry a TimeZoneName. Those helpers are going away now that SearchRequest holds a core::ClockZone. I will route ZoneMoment through settings::ClockZoneOf(settings).LocalOf(utc). Going through SearchRequestFor just to reach the zone would be a detour, and ClockZoneOf already falls back to the fixed offset when the zone name is empty or the rules do not load.

SaveSettings and SaveSettingsOnClose should also call SyncFixedZone at the current UtcNow before writing the file. That way GmtOffset and DaylightSaving on disk match the named zone at save time: DaylightSaving 1 in summer, and GmtOffset holds the rest of the offset. With no usable zone name, SyncFixedZone changes nothing. Tests should pin down three things. First, a New York zone name gives winter -5/0 and summer -5/1. Second, an unknown name keeps the stored fixed values. Third, ZoneMoment matches the named zone's offset on each side of a DST change.